The GIF code still uses terse, prefix-style class names inherited from an older naming scheme: the document class is `cGIF`, the LZW encoder and decoder are `mGIFLZWEnc` and `mGIFLZWDec`, and the raster surface is `cDIB`. The headers carry the same names. These names don't tell a reader what the types are, and they clash with the descriptive naming used elsewhere in the project. I want the GIF document, the LZW encoder and decoder, and the DIB surface to have plain descriptive names everywhere they appear: code, includes, tests and comments. Behaviour and file output must stay exactly as they are.

The GIF writer implements the document's `Save` and `WriteTo` as members of `cGIF`. It names that class in its leading comment and includes `formats/gif/cGIF.h` and `formats/gif/mGIFLZWEnc.h`. It uses `cGIF::kPaletteBytes` as the extent of the palette span in `ColorTable`. It binds each frame's pixels as a `const cDIB&` and calls `mGIFLZWEnc::MinimumCodeSizeFor` and `mGIFLZWEnc::EncodeFrame` to produce the image data. None of that logic is wrong. The problem is the names, which read like leftovers of a type-prefix convention and say little about what each type does.

The new names are `GifDocument` for the document, `LzwEncoder` and `LzwDecoder` for the codec pieces, and `DibSurface` for the raster type. Their headers become `formats/gif/GifDocument.h`, `formats/gif/LzwEncoder.h`, `formats/gif/LzwDecoder.h` and `raster/DibSurface.h`. This is a rename and nothing more. I could leave a compatibility alias such as `using cGIF = GifDocument;` or forwarding headers under the old names, but that keeps both spellings alive and invites new code to use the old one. A clean rename across every user is simpler, as long as I catch them all.

In this file the edits are mechanical. The comment naming the two methods changes to `GifDocument::Save` and `GifDocument::WriteTo`, and the includes point at the new headers. `ColorTable`'s span extent becomes `GifDocument::kPaletteBytes`, both method definitions are qualified with `GifDocument::`, the frame's surface reference becomes `const DibSurface&`, and both encoder calls go through `LzwEncoder::`. The constant, the exponent arithmetic, the header choice between "89a" and "87a", and the `minimumCodeSize + 1` initial width all stay exactly as they are.

Beyond this file, the reader needs the same treatment. Its comment becomes `GifDocument::LoadFromFile` and `GifDocument::LoadFromStream`, it includes `LzwDecoder.h`, and the same span constant moves to `GifDocument::kPaletteBytes`. `BuildFrameImage` is requalified, and the frame surfaces are created with `std::make_unique<DibSurface>()`. The encoder tests and the frame-render tests use `cDIB`, `cGIF` and `mGIFLZWEnc` directly and need renaming too. The headers themselves, the class declarations, the source files defining the encoder, decoder and surface, and the build files listing those sources also have to move. I still need to search the rest of the project for every remaining use of the old names, including comments and any decoder tests.

One edge case matters. `cDIB` reaches this file only through the document header, so `DibSurface` must be exposed through `GifDocument.h` the same way, or the writer and the render tests won't compile. A partial rename fails at build time rather than silently, which makes the compiler a good check. I should also confirm that member names like `FrameDIBXOR`, `lpBits` and `hDIB` are deliberately left alone. Renaming them is a separate change, and the tests keep using them as they are.

Testing needs no new behaviour checks, because behaviour doesn't change. The existing suite has to build and pass under the new names. That covers the encoder tests for minimum code size and pixel refusal, and the frame-render tests for replacement of an opaque frame. A round trip that saves a document and loads it back, if one exists, should still produce identical bytes. Finally, a search for the old identifiers should come up empty, so no stale spelling survives in code or comments.